When stepping through events stops, for example because the element files end, the next file is missing, or no event of the wanted saros turns up within 400 years, the only way the user learns why is the text drawn straight into the window's device context. A front end that has no device context, such as the command line, cannot get that message, so it can neither print it nor tell the user why nothing changed. The navigation should hand back the reason it stopped, so each front end can show it in its own way. The window must keep showing the same text.

Right now every stopping point in navigation draws its own message. `LoadEventAtDate`, `StepToNextMatch` and `RefreshCurrentEvent` all take a `DeviceContext&`. A local `DrawMessage` helper builds a `UserMessage` from one or two strings and passes it to `DrawUserMessage`. The end-of-files case in `StepToNextMatch` is different: it calls `dc.TextOut(10, 16, ...)` directly. The functions then return `bool` or a `RefreshResult`. So the reason for stopping only exists as pixels in one view, and any caller without a device context has nothing to print. The search list scan has the same problem, because it writes `lastProblem` and the missing-file lines with `TextOut`.

The message already exists as a value, a `UserMessage`, just before it gets drawn. So the simplest fix is to stop drawing and return it. `LoadEventAtDate` and `StepToNextMatch` become `std::optional<UserMessage>`: nothing means an event is loaded, and a message means the step stopped. That replaces the `bool` and carries the reason as well. I could instead keep the `DeviceContext&` parameter and add a sink that the command line implements, but that keeps drawing concerns in navigation and makes every caller build a context. A returned value is easier to test and lets the view and the command line each decide how to present it.

`RefreshCurrentEvent` has three outcomes, so an optional is not enough. I'll return a small struct that holds the existing `RefreshResult` plus a `UserMessage`. Its member defaults give Drawable with an empty message, so the plain success path can just `return {}`. The NeedsDate path returns an empty message too, and only Stopped carries text. The view then draws `outcome.message` and uses `outcome.result` as it does now. This relies on `DrawUserMessage` drawing nothing for an empty message. That is probably true, but I need to confirm it, because the test helper will draw unconditionally.

The direct `TextOut` at (10, 16) for "ベッセル要素ファイルが終了しました。" does not go through the normal message layout. To keep its placement I'll tag that message with `MessageKind::StatusLine` instead of the default kind. I still need to check that the drawing code places that kind at the same spot, so the window looks the same. The two-line messages keep their exact strings and their order. The state updates (`missingBand`, `loadFailed`, `paintRequest`) were set alongside the drawing and stay as they are. Only the draw call becomes a return. The "said once" handling of `noEarlierRecord` is unchanged.

The header has to switch from `gdi/device_context.h` to `gdi/user_message.h` plus `<optional>`, and the comments should say that the message is returned rather than drawn. `ScanSearchList` gets the same treatment. It returns its row count together with an optional message instead of taking a `messages` context, and its three `TextOut` lines become a one-line and a two-line `UserMessage`. Every caller in the view and the command-line front end needs a look, so that each draws or prints the returned message where it used to pass `dc`. The `#include "gdi/draw_user_message.h"` can leave this file.

For tests, the navigation fixture should get a `Refresh()` helper that does what the view does: call `RefreshCurrentEvent`, draw the returned message on the recording context, and return the result. The existing expectations then still hold. Stepping back from the first record gives Stopped with exactly the two "最初の星蝕" lines, and the first text sits at x 50. The paint after that is Drawable with no text. I would also pin down that success paths return an empty message, and that the end-of-files stop comes back as a status-line message with its text intact.